Completing a sale runs several small lookups: the completion's mark and header checks, and the returns bookkeeping that follows each completed sale. The returns lookup goes through a general select helper on every call and is probably prepared anew each time. The completion keeps two separate families of cached cursors. Some of those cursors are left open when a lookup finds nothing or stops early. Every lookup on this path should be prepared once per connection and reused. Each one should be closed before its result is acted on, and results should not change.

Today the file keeps a per-connection statement cache: `connectionStatement` looks up `{db, sql}` in `connectionStatements()`, prepares on first use, and `watchConnection` drops the entries when the connection goes away. It sits in the anonymous namespace, so only `takeSale` and its neighbours can use it. `SaleCompletion` has its own two caches. One is `statement()` over `m_statements`. The other is `query()` over `m_queries`, which holds `ib::Query` objects that `readMark` and `resolvePending` open and read with `isEmpty`, `asString`, `asLargeInt` and `asDateTime`.

The returns bookkeeping in another file, `iadeDusTamamla`, runs after every completed sale. It calls a generic `select` helper with its SQL. That helper probably prepares the select each time. I want it to reuse one prepared statement on the connection instead. The cache that does this already exists, so the natural step is to export it as `sales::connectionStatement` and declare it in the header. I don't want a second cache in the other file. The header comment should say that the statement lives as long as the connection, keeps its parameters as last set, and runs in `tr`. To export it, `noteHeld` has to move above it so it stays inside the anonymous namespace. The namespace then closes before `connectionStatement`, and the comment on the map needs to mention the other callers. `iadeDusTamamla` will set `id`, run `execQuery`, copy `SATFATNO` and `SATALAN1` into locals, and close the statement before returning or running its update. The other file also needs `sales/sale_completion.h`.

Inside `SaleCompletion`, keeping both `ib::Query` and `ib::Statement` caches is redundant. `statement()` is already prepared once and kept. So I'll move `readMark` and `resolvePending` onto it and drop `query()` and `m_queries`. The field reads become `QVariant` conversions, and the null check on `FISZAMAN` becomes `QVariant::isNull`.

There is a real defect here. `readMark` returns false on an empty result without closing the query. `resolvePending` returns `Pending::Stop` on `SATAK = 'K'` without closing either. The old code only survived this because `query()` closed the query on its next use. With a statement that stays prepared on the connection, I'll copy the needed values into locals, close, and then act on them. In `resolvePending` that means reading `SATAK` and `fisNo` up front. When there is no row, `fisNo` becomes empty, as before, and an empty `satak` does not trigger Refused. The trimming of `SATFISNO` stays.

Because parameters persist on these statements, every caller has to set every parameter before each run. That holds here, since each select has a single `ID` or `id` parameter. I still need to check how `connectionStatement` uses `tr` when a statement already exists, since `iadeDusTamamla` passes `dm1->ibt1`. I also need to confirm that `execQuery` positions on the first row, so that `eof()` means "no row", the same as `isEmpty()` did.

Tests should cover these cases:
- `readMark` returns false for a `SATID` with no mark, and the next call for an existing mark still reads every field, including a null `FISZAMAN`.
- `resolvePending` reports Refused for a header closed with `K`, and Booked with the trimmed fiscal number otherwise.
- `iadeDusTamamla` does nothing when the sale row is missing, and marks the returned invoice when it exists.
- Repeated completions on one connection reuse the prepared statement, and they still work after the connection is dropped and reopened.